When a second start hands off mode "20" (lock, then go back to autolock on unlock) while another mode command is still running, the app ends up plainly locked, and Alt+Home no longer returns to autolock. Mode 20 should come out right whenever it is asked for.

Right now RunModeCommand takes currentMode by reference. For code 20 it probably calls cmdLockAll_Click and then writes mode 20 into currentMode itself. The controller's commands can be queued, though: if another command is running, such as an autolock whose tray modify hands off "20", cmdLockAll_Click only queues. The mode is set to 20 at once, and when the queued lock runs later, LockSteps sets CurrentMode to ModeLocked, so the 20 is lost. Setting the mode from outside cannot follow the queue. So I'll make "lock, then mode 20" a single port command, LockReturningToAutolock. In the controller it queues as a whole, runs LockSteps(ModeLocked) and then sets ModeLockedAuto, all inside one CommandScope.

RunModeCommand then no longer needs currentMode. txtChangeModeHid_Change can take the mode by value, and EnterStartMode stops passing it. EnterStartMode still keeps its own reference so it can fall back to ModeUnlocked when the code is unknown. Every MainWindowCommandsPort implementation needs the new override: the app forwarding to the controller, plus the test fakes. A controller test should call the new command from inside a running autolock. It should check that the mode is still autolock inside that command and is ModeLockedAuto with the red icon afterwards.